The editor's font holds only ASCII and the ©, ® and ™ marks. Any name or text written in another Latin script, such as an accented player name or a German or Polish word, shows missing glyphs in the console and the editor. Text fields are also getting a charset that accepts those letters. The editor font should cover the rest of Latin-1 and Latin Extended-A so that such text displays in full.

`kFontCharacters` is the only list of what the editor font loads, and the font-making tools use it too. It has the ASCII set plus three marks, 95 characters in all, which the editor test pins as `GetCharsCount() == 95`. Any letter outside that set gets no glyph, so a text field that accepts all Latin letters would display things the editor cannot draw. I'll extend the literal with Latin-1 from U+00A1 through U+00FF and with all of Latin Extended-A. The string has to stay a constexpr literal, so I can't build it in a loop the way a charset builder could. U+00A0 stays out because the no-break space has no glyph. © and ® already appear in the first part, so I'll skip them in the Latin-1 run to avoid duplicates. I'll write the soft hyphen as an escape because it is invisible in source. The other characters can go in as plain text, which probably relies on the file being compiled as UTF-8; that needs a check.

The count comes to 95 + 93 + 128 = 316. The test should expect that, which pins both that every character loads a glyph from the DejaVu system fallback and that nothing is duplicated. The comment should explain the new ranges. The font file the tools produce probably needs regenerating as well; I still need to look at that.